Writing to an NTFS volume with many small files is very slow. libntfs-3g updates its records, index blocks and bitmaps in many small reads and writes. On a large tree that means hundreds of thousands of them, and each one is a separate system call to the device. Small transfers on a volume opened for writing should be held in the process and reach the device together when the volume is synced or closed. Data must stay correct for every read and write, and a failure to write it out must show up as an error from sync or close.

Today the device layer keeps two descriptors on the device. The first is ordinary and cached. The second, when the device allows it, is opened for direct transfers. splitTransfer sends the aligned middle of a large transfer direct and the head and tail through the page cache. Anything below kDirectMinimum, or anything that does not reach whole aligned blocks, goes through transfer on the cached descriptor as one pread or pwrite. That is correct but costly. The page cache saves the disk trips, but not the system call per record or bitmap block, and a volume full of small files produces enormous numbers of those.

What I want is a cache inside the process for small transfers, active only when the volume is opened for writing. On a read-only volume nothing changes, and the cache pointer stays null. I'll put it in a separate WriteBackCache class. The device code only decides what goes in through takes(). It hands the cache two callbacks, a reader and a writer, both built on the existing transfer, plus the device size from lseek and a budget of kWriteBackBytes. For write-back I let the writer use the direct descriptor when one exists. I think transfer handles alignment through its bounce buffer, but that needs a check. The callbacks treat a short transfer as a failure and set errno to EIO.

The hard part is coherence. A small transfer can land in the cache, and then a large transfer can go around it, either through the aligned direct middle or through the cached descriptor. A large read over a dirty range would then return stale device data. A large write over a cached range would be overwritten later when the cache flushes. So every transfer that bypasses the cache has to report to it: wrotePast after a write, readPast after a read. The cache can then update or drop what it holds and patch the reader's buffer. I route all three parts of splitTransfer through one wrapper, cachedTransfer, so no path is missed. Direct parts never enter the cache themselves. Small cached writes still have to mark the device dirty with NDevSetDirty, because the underlying close syncs only where something was written.

Flushing needs two hooks. I'll add a sync operation that flushes the cache before calling the unix sync. directClose must flush before it closes the descriptors. It must still free the cache, close the direct descriptor, free the bounce buffer and call the underlying close even when the flush fails. The flush error goes into errno and close returns -1. Otherwise lost writes would pass silently.

There is also an ownership snag. libntfs-3g frees the DirectDevice with free(), so the struct can't hold a unique_ptr with a destructor. I'll keep a raw pointer, made with make_unique and released, and destroy it by hand in directClose. directOpen must set it to null first, so an early close stays harmless.

Tests should check several things. A small write reads back correctly before any flush. A large or direct read over a dirty cached range returns the new bytes. A large write over cached data is not undone by a later flush. After close or sync the bytes are on the device. A forced write-back failure makes close return -1 with errno set. Read-only volumes behave as before.